When the help page exists but nothing on the system can open it, opening help fails silently. The same happens for web links sent through the help. The user clicks and nothing happens. Instead, the user should get one message saying the page could not be shown because no program to show web pages was found. The call should still report failure.

Today `Open` in the Help namespace first checks that the page file exists and tells the user when it is missing. After that it builds the file URL with the anchor and returns whatever the test opener or `QDesktopServices::openUrl` reports. `ShowWebPage` passes its address straight through in the same way. If neither can hand the address to a browser, `false` comes back and the user sees nothing. I'll move the "hand it over, and tell the user if nobody took it" step into one helper that both `Open` and `ShowWebPage` call. That keeps the message identical in both paths, instead of copying the check into each one. The message includes the full address text, so for a topic it carries the `#command-<id>` fragment. The return value stays the opener's result.

The header comment on the Help namespace should also say that a missing program is reported. The test points the page path at a real temporary file and installs an opener that always returns false. It scripts one expected message box per call. It checks that `ShowTopic` and `ShowWebPage` each return false, show exactly one message containing the anchor or the URL, and call the opener twice in total. At the end it resets the opener and the page path.